When a pixel margin-left and pixel padding-left are merged into a single margin-left, huge values do not produce a sane result. For example, a padding too large for a 64-bit integer breaks the sum. The merged margin should saturate at the 64-bit maximum so that oversized input still renders predictably.

The display pass folds a pixel padding-left into a pixel margin-left: margin 10px with padding 6px becomes margin 16px. It keeps both declarations when the margin is in em. The sum is probably computed with plain 64-bit arithmetic, so a margin near the limit plus any padding wraps around. A padding like 9999999999999999996px, which does not even fit in a signed 64-bit value, probably fails to parse or is mishandled. Either way, the output is a garbage or negative margin.

I could treat overflow like the em case and leave the style untouched. But the declaration is still meaningful and clearly asks for "as far as possible", so clamping to 9223372036854775807 is the better choice. Parsing each value has to saturate, and so does the addition. The test should pin down the case where both limits matter at once: a margin of 9223372036854775800px plus an out-of-range padding must yield exactly margin-left 9223372036854775807px, with the padding removed.